The match-length type and its parser, DureePartie and lit_duree, now sit in a match namespace, along with the rest of the match code. The tournament code still names them unqualified, so it no longer compiles against them. The tournament configuration reader, duration text helpers and the Tournoi struct need to build again, and read and write durations exactly as before.

In this file, lit_duree_toml takes a TOML node. It accepts a number that is not a string, is positive and is finite, and treats it as seconds. It passes a string on to lit_duree. Anything longer than max_duree_s is rejected. texte_de and secondes_de format a duration as "s" or "t" and convert ticks at 40 per second. All of these name DureePartie and its Unite enum, and call lit_duree, with no qualifier. Now that those live under match, the names no longer resolve.

I'll spell out match:: at each use rather than add a using-declaration or a namespace alias at the top of the file. The sibling files, the league configuration, its tests and the replay tests, qualify each name explicitly, and I'd rather keep one style across the codebase than have a file-local shortcut that hides where the type comes from. Behaviour must not change. The numeric branch, the string branch and the upper bound check stay as they are, as do the "t"/"s" suffixes and the divide-by-40. The header that declares texte_de, secondes_de and Tournoi::duree has to change in the same way, or the declarations and definitions will disagree. Other callers probably need a look too. A test should still pin that "300t" round-trips through texte_de, that a bare number reads as seconds, and that a value over a day is refused.